The main window has no Edit, Instrument or Special menus today. The user cannot undo, redo, cut, copy, paste or delete in a song from the menu bar. Closing a song window or quitting the program throws away unsaved changes without a word, and a window's title gives no sign that its song is unsaved. Add the editing menus, enabled according to the active song and its selection. Ask "save changes?" with Save, Discard and Cancel before a changed song is closed or the program exits, and show the unsaved mark in the title. Batch runs and tests must never wait on a dialog.

Right now the frame's closeEvent only stops a running player, saves the layout and accepts. CDocWindow closes whenever it is asked to. Nothing checks the document's modified state. Opening a ".kdz" file probably leaves it flagged as modified from the load, and an imported tab or MIDI file really is unsaved. So I clear the flag only for ".kdz". I also want the title to carry "[*]" so that Qt shows the mark from the modified state. The existing title tests therefore expect "song.kdz[*]", "Song1[*]" and so on.

I'll put the new menu code in its own source file, mainframe_edit.cpp, to keep the frame file manageable. The header gets slots for the Edit commands, UpdateEditActions, and an EditAction lookup by object name for tests. I'll add MaybeSave as the single question point and UpdateDocumentTitle. The dialogs are injectable instead of being hard-wired QMessageBox and QFileDialog calls. SetSaveQuestion covers the save question, SetPasteFileChooser covers choosing where a plain-text paste is saved, and SetBarDialogHook covers the bar dialog. The test fixture and the quit-after-load path answer Discard, so neither one blocks. PlayBar plus m_forcedStartBar lets Q in the view play a single bar, and StopActivePlayer lets a newly opened window take over the transport.

The tricky edge case is the double question. On exit, the frame asks about every window first. The windows then get their own closeEvent, and each would ask again through m_canClose. So m_closingAsked is set once the frame has asked about them all, and the per-window check passes through. If the user cancels for any song, the whole exit is ignored and the flag stays false. Tests should pin down several things: the "[*]" titles, that Cancel keeps the window and the program open, and that Discard closes without further prompts.